Several file-write functions report failure only through their return value. Callers can ignore it without any warning, so a failed copy or sync can pass silently and the user then takes a backup or restore for finished when it is not. Ignoring a failed copy, whole-file copy or sync should be caught at compile time.

This header declares copyFileReplacing, which returns bool, and copyFileOfMany and syncFileSystemOf, which return std::optional<FileWriteFailure>. The comments say the result is the only sign of failure, such as error 61 "Disk full". Nothing stops a caller from dropping that result. That matters most for syncFileSystemOf, because the comment says a backup or restore counts its copies as made only after that one sync succeeds. I'm marking all three [[nodiscard]]. The compiler then flags every caller that discards the result, which is better than documenting the rule and hoping callers follow it. The same is happening to writeFileAtomically, AtomicFileWriter::open and commit, replaceFilesTogether, the list-file writers and Settings::flush, so the whole write layer stays consistent.

The edge is callers that really do mean to ignore a failure. I can't just silence the warning with a cast to void: any place that drops a copy or sync result needs a look, and has to either handle the failure or explicitly leave it to some other report. The Settings change takes that second route: writePending is for callers that leave a failure to the store's own report. The build with warnings enabled is the test here. It should compile cleanly, and any new discard should produce a warning.